Saving a change to a lesson that is already placed in the timetable quietly takes its placed half-hours out, locked ones included, with no warning. The lesson editor should first say what will be removed (how many half-hours, how many of them locked) and wait for an answer. Cancel stores nothing and leaves the editor open on the edit. OK saves the change.

Right now `Button6Click` builds the draft, hands it straight to `darsniSaqlash`, and either beeps with its refusal or emits `darslarOzgardi`. Nothing in between shows the user the timetable cost of the edit. The teacher and class editors already route such losses through the change-confirmation window, so I'll reuse that rather than add a new dialog. The editor gets a `ChangeConfirmationWindow*` through a setter, next to `setPickers`, and the window wiring code passes it in. The save then runs in three steps. First, check the refusal (`saqlashRadi`). Second, compute what the change removes (`darsOlinishi`). Only if that is non-empty, beep, fill in the header with the old lesson's class field and first subject, list the lines, and ask. Third, store. A null confirmation pointer must refuse, not save silently. The comment on `Button6Click` should say it returns false when the user declines too. A refusal must still come before the question, so the user is never asked about a change that would be rejected anyway.

The test should put a lesson in both halves with one half locked, then change its parity rule. It should check the listed text in both editions (two half-hours, one locked), that cancel leaves the school unchanged and the editor open, and that OK stores the change. An existing save test that removes placements now has to answer the question.